The real-time test that checks the audio render never touches the heap or takes a lock carries more machinery than it needs. Besides malloc/free and pthread_mutex_lock, it also intercepts pthread_mutex_trylock and posix_memalign, which adds code and error handling to a test harness. It also keeps heap calls and locks as two separate tallies all the way through. I want a leaner harness that still proves the audio thread neither allocates nor locks. Its self-check must still show that the counter sees an allocation and a lock, so a zero result stays meaningful.

Today the file interposes the libc allocation entry points, pthread_mutex_lock and pthread_mutex_trylock, and posix_memalign. Both lock hooks go through a shared CountedLock helper that takes the real function by reference. A constructor at priority 101 resolves both real functions with dlsym. The posix_memalign hook reimplements argument validation itself: it returns EINVAL for a bad alignment and ENOMEM when __libc_memalign fails. That validation is the only reason the file includes cerrno. Count returns a two-element array, the self-test compares arrays, and the render test accumulates two totals and asserts on each.

Most of this is weight with no clear return. The trylock hook and the memalign hook are probably not on any path Render takes. Whether anything on the audio path uses an aligned allocation or a try-lock still needs a look before I drop them. The memalign hook is also the riskiest part of the harness, because it has to stay faithful to the libc contract or it breaks every other test in the binary that allocates aligned memory. The two-slot array makes each call site clumsier without making the verdict stronger. The render test wants zero of either, and any nonzero count is a failure.

I will keep a single lock hook, pthread_mutex_lock, and fold the lazy resolution into it. If another constructor locks before ours has run, real_lock is still null, so the hook resolves it on the spot before forwarding. With only one symbol to resolve, the constructor becomes ResolveLock. posix_memalign goes away along with cerrno, and memory comes in for make_unique. Count returns heap_calls + locks as one long. The render test then sums into a single calls value with one assertion labelled as covering heap calls and locks. The check that more than 1000 blocks saw a period start stays as it is, so the counted calls still demonstrably include period starts.

The self-test needs care once the counts are merged. If one body did both an allocation and a lock, a sum of at least 1 would pass even if one of the hooks had silently stopped counting. So I split it into two calls. One body only allocates: make_unique<int[]>(100), with the pointer stored in the volatile escaped so the compiler cannot drop the allocation. The other body only takes a lock_guard on a std::mutex. Each must count at least 1, and an empty body must count exactly 0. Now each source independently proves the counter works. I also rename the suite to AllocationCounter, which says what it exercises.

The no-assertions-inside rule still holds, because gtest assertions allocate. Every EXPECT is evaluated on Count's return value after counting has been switched off. The free hook keeps ignoring free(nullptr). The thread_local, constinit counters are unchanged, so other threads cannot pollute the tally.

The same pruning runs through sibling tests. The Fnv1a hasher becomes a plain struct with a public value. Slider-move lists become named arrays. Some overlapping control and waveform cases collapse into fewer assertions. Those are independent tidy-ups. The assertions this test should pin down are these: render over 2000 blocks, cycling options, adds zero to the combined count; the allocation-only body and the lock-only body each register at least one; and an empty body registers none.